ExactDecimal::Parse cannot read the most negative value that ExactDecimal can represent. The magnitude of that value overflows before the sign is applied, so a valid input fails. Parsing must cover the full representable range, including its negative end, so that every value can be written as text and read back.

Right now Parse builds the magnitude in `units` from the digits, using the checked Add and Multiply. It then scales the result up to kPlaces, and only at the very end negates it to give `-units` before calling FromUnits. In two's complement the positive range is one unit smaller than the negative range. So the most negative count has no positive counterpart, and building its magnitude overflows. Add or Multiply probably throws at that point. I fix this by folding the sign into each digit as it arrives: add `'0' - c` when the value is negative and `c - '0'` otherwise. Then the value grows toward negative and the final negation goes away. This matches the usual approach for negative parsing. Parsing unsigned and casting would need a special case and would skip the existing overflow checks.

Multiply(units, 10) and the scaling loop now run on negative values too. I need to confirm that Multiply and Add check overflow correctly for negative operands. Tests should show that the most negative value parses, with and without a fractional part. They should show that one unit beyond it still throws. They should also check that "-0" and ordinary negatives keep their values, and that the positive maximum behaves as before.